Exporting can only write to a destination file today, so it cannot be piped into other tools. With a destination of "-", the export command should write the text types to standard output. A table type (Excel, dBase, Access) cannot go to a stream, so it should be refused with a clear message.

Right now ExportRequest carries a destination, what a relative destination is resolved against, the options and a test clock, and nothing else. BuildExportJob runs its checks in order: a module, company and data file are chosen, there are fields to export, and the dictionary's record length agrees with the company's register. After that it builds the job with the real table connections, so every job writes to a file. I will add an optional WritableFile* stream to the request. BuildExportJob copies it into ExportJob and from there into WriterSetup, where the text writer uses it in place of a file at the path. I am doing this instead of opening /dev/stdout as a path because the writer writes to a temporary file and renames it into place, and on failure it cuts an append back to its old length. Neither of those works on a stream.

For that reason the destination's checks have to be skipped when a stream is set. I also need to document that anything already written cannot be taken back if the run fails. BuildExportJob gains one more check at the end of its list: a stream only accepts a text type. The verb tests should check three things. Type 5 to "-" puts the rows on stdout and "Records Exported" on stderr. Type 8 to "-" fails with exit code 1 and the standard-output refusal. Nothing ends up on stdout when the run is refused.